The signalling editors each carry their own small private copy of the "read one byte of the radio image" helper. The two-tone pages, the decode grid and the DTMF page each define a local `Byte`, and the five-tone pages define their own `Image_Byte`. These copies are identical but duplicated across files. We want a single shared reader that every signalling page uses, so the editors cannot drift apart.

Right now each file that reads the image has its own function returning Memory.Radio_Image[row][col] as an int. In this file, Show_Decode_Grid uses a local `Byte` to fetch the pair, response and alert bytes for each of the four decoders in a row. The five-tone source defines `Image_Byte` out of line and declares it in its own header. Since the five-tone header already names the helper `Image_Byte`, I'll keep that name rather than invent another.

I'll make it an inline function in the shared sig_controls header, which every signalling editor already includes or can include. That header will now pull in the radio memory header. I'll then drop the local `Byte` copies and the five-tone declaration and definition. This file gains an include of sig_controls.h, and its three calls switch to `Image_Byte`. The behaviour is the same because the body is identical. Anything that writes, like the DTMF Set_Bit, still assigns Memory.Radio_Image directly. A test should confirm the decode grid texts are unchanged for a known image.